Opened with no saved place, the Call Lookup window comes up too short: the caption strip it draws across its top eats into the 158-pixel default height, so the bottom of its contents is cut off. It should open at a size that shows everything.

CreateMemoryWindows gives each memory-related window a default place through Placed. Station Memories scales its size by g_scalex and g_scaley. Call Lookup gets a fixed 328 by 158. That height seems to have been sized for the content alone. The lookup window probably paints its own caption band inside its area, so the band pushes the content down and the lowest part falls outside the window. The fix is to add the caption's height to the default height instead of picking a larger literal. CLookupCallWnd::kCaptionHeight already names that height, so tying the default to it keeps the two in step if the caption changes.

Placed probably uses these numbers only when g_lookupplace holds no saved place. If so, a user who already saved the short size keeps it; that still needs a look. The width and the offsets stay 328, 80, 80. I am leaving the lookup size unscaled, unlike the station window. A test should open the lookup window with no saved place and check that its height is 158 plus the caption height, so the content area below the band is the full 158.